Starting the program from the command line should let a user pick the rhythm or monitored lead and the filter class by the names they already see in the program. The --lead option should take I, II, III, aVR, aVL or aVF, spelled exactly that way, and --filter should take Unfiltered, 100Hz or 40Hz. A wrong value should stop the start with a clear message that lists the valid choices. The --help text should list the same choices, so that scripts and users are not left guessing which spellings work.

Command-line parsing is reached through ZM540App.h today, so the tests pull in the whole application header just to call ParseCommandLine. I want the parser and its CommandLine result behind a header of their own, CommandLine.h, which the test includes in place of the app header. I still need to check which other callers rely on it coming through ZM540App.h. The parser reports a result through cmd.action (Run or Error) and cmd.strMessage, and that is the right place for the new checks. A name that is not a lead or a filter class should give Action::Error with a fixed message, and should not quietly fall back to a default.

For the mapping I follow the order the program already uses. Leads run from I at index 0 to aVF at 5. Filters are 0 for Unfiltered and 2 for 40Hz, which puts 100Hz at 1. An option that is not given leaves nLead or nFilter at -1, so a later step can tell "not given" from the first entry. Matching is case-sensitive: "avf" is rejected, as is a chest lead like "V1" and a filter that does not exist, such as "50Hz". The error texts name every valid choice: "--lead must be I, II, III, aVR, aVL or aVF." and "--filter must be Unfiltered, 100Hz or 40Hz.".

The test is table-driven, with a SCOPED_TRACE on each argument set. It covers each option alone, both together, and each kind of rejection, and it checks the exact message text. It also checks that the help output names the same choices. Help lines are wrapped, so I compare after simplified() and look for each option's description as one string. That way the help and the error messages cannot drift apart from the lists the parser actually accepts.